A walk that has descended into a tree of folders through handles has no way to climb back up through those same handles. Going back by path could land somewhere else if a folder was moved in the meantime. We want a way to reach a folder's parent that refuses if that parent is no longer the one the walk came down through. This keeps a climb from leaving the tree it entered.

Right now a Folder can open a child, duplicate itself and list its entries, but it cannot go upward. Callers would have to rebuild a path, and that loses the guarantee that a handle follows its folder rather than its path. I'll record an identity on the way down: the device plus inode on POSIX, or the volume serial plus file ID on Windows. I'll store it in a 16-byte array so ReFS's 128-bit IDs fit. The parent open then checks the result against that record and fails with Errc::folder_moved on a mismatch.

On POSIX I open ".." relative to the handle and compare with fstat. Windows has no ".." beneath a handle, so I open the parent by file ID relative to this handle's volume. I pass 8 bytes when the upper half is zero (NTFS) and 16 otherwise. I also reject reparse points, because the walk must not climb through a link. Some file systems do not answer FileIdInfo, Wine's for one, so identity falls back to the 64-bit file index. The test should check several things: a correct parent is returned, a different folder's identity is refused, the climb is refused after the child is renamed into another folder, and it succeeds again once the child is moved back.